Edits made in the marker editor's rows can't be undone cleanly. Changing a marker's target scene, stepping its position, or deleting it should each become exactly one entry in the processor's undo history, named "Edit Marker" or "Delete Marker". A full press-and-hold of the position stepper should count as one step, not one per tick. Undoing should restore the markers, and the rows should catch up on the next timer tick.

The marker editor's rows (scene combo, position stepper, delete button) change processor->markers directly. Nothing probably records those changes in processor->undoHistory, so undo skips over marker work entirely, or at best would log one entry per stepper value. I want every row edit to go through the undo history as a single transaction. Scene and position changes carry the name "Edit Marker" and deletion carries "Delete Marker". Coalescing belongs to the gesture: one startGesture covers a whole stepper press, so the four setValue calls from 17 to 20 collapse into one step. The cheap route is to snapshot the whole markers array as the undo state instead of diffing single fields, since the test compares whole arrays with EXPECT_EQ.

Edge cases I have to handle: a stepper change rebuilds the rows after release (the test pumps messages for this), and that rebuild must not add a history entry. After undo restores the markers, the rows are stale until the roll's timerCallback rebuilds them, and then the row count should go back to 2. The test should pin down exactly three undo steps, their names in reverse order, and the exact marker state after each undo.